Every test fixture that needs a signed-on session carries its own copy of the same plumbing. Each one writes a raw property string such as "Language=CHS;UserName=manager" into the shared properties under the process id, then removes it again on teardown. This helper is copied across the service tests, the editor window test and the help tool tests. Fixtures should share one way to sign on in a language, re-publish a different session within a test, and sign off, so tests stop spelling out the user and pid details.

Today the help tool tests call signOn with a bare properties string, such as "Language=CHS", "Language=EN" or a case's props, to switch the session before each showHelp. That helper, in the service fixture header, writes "PropsString" into host::SharedProperties under getpid(). The other fixtures use the same call to sign on as manager in a language. That overloads one name with two jobs: signing on for the fixture, and swapping the published session text mid-test. I am moving the plumbing into a shared support header. It will provide signOn taking just a language, publishSession taking a full properties string, and signOff, and the service fixture will re-export them with using-declarations.

In this file every call passes a full string and wants it published exactly as written. Some of those strings, in the table-driven cases, may deliberately lack a language or a user name. So each call becomes publishSession, not the language-only signOn, which would probably add UserName=manager and change what the help page sees. The reuse test switches CHS to EN while the window is open and must still get the same window with the new caption, so the re-publish has to take effect immediately. The existing assertions on caption, page text and modality already pin this down, and they stay as they are.